The live-playing tests check the Mox stage's gate, glide, scale/key snapping and dry/wet blend by ear-like measures (zero crossings of the output), and they check that nothing is allocated. Nothing checks that the stage produces exactly the same output on every platform we ship. A user moving a session from Linux to Windows should hear identical bits, and any drift in how the gate level, snapping or glide are computed would go unnoticed. I want a test that plays a fixed melody through several control settings and fails if the output differs in any bit from known-good results.

Today this test file drives the tracking oscillator through a Rig, sets precise mode, gate threshold, glide time, scale and key, and judges the result by the pitch read from zero crossings, plus a check that the thread makes no global allocations. Those checks have tolerance built in: a pitch within a few cents passes. So if one platform rounds a logarithm or a power differently, and the gate opens a block later or the glide lands one ulp off, every existing test still passes while the bits differ. The claim I want to make is stronger, that the stage plays the same bits everywhere, and the header comment should say so.

The honest way to pin that down is a digest of the raw output samples compared to values recorded once. I will hash each float's bit pattern with FNV-1a, copying the float into a uint32_t with memcpy so there is no aliasing trouble, and feeding the four bytes low to high so the result does not depend on host byte order. That needs cstdint and cstring. A hex print of the actual digest on failure makes re-recording easy, together with the gate and glide of the failing case.

The input matters as much as the stage. If I built the test melody with std::sin or std::pow, a mismatch could come from the input generator rather than the oscillator, and I would be testing the C library instead. So the melody is a sawtooth made from +, -, * and / only: literal note frequencies, a triangle vibrato of about plus or minus ten cents computed from n modulo 8820 (5 Hz at the test's rate), and a phase accumulator wrapped by subtracting its integer part through an int64_t cast. Eight notes across three seconds, with the fifth note dropped to level 0.002, around -54 dBFS, so a gate at -40 dB has something to shut on while a gate at -60 dB stays open. All of that is exactly rounded IEEE arithmetic, identical on any conforming compiler, assuming no fast-math flags, which is probably worth a look in the build settings.

I pick four cases to cover the controls broadly: precise with a -40 dB gate, a short glide and G major; non-precise with the gate off, no glide and chromatic snapping; precise with the gate off, a long glide and no scale; and precise with a -60 dB gate, no glide and A blues. Each runs in 512-sample blocks through a fresh Rig so no state leaks between cases. The Rig's stage records allocations, so this also quietly exercises the no-allocation claim with every control on.

The digests only hold if the stage itself avoids library transcendentals in the decisions that shape output: the gate comparison, the scale snap and the glide step. The test comment states that assumption, and the implementation files probably need reworking so those paths use portable arithmetic, for example comparing squared levels against precomputed linear thresholds rather than taking log10 per block. Whatever oscillator synthesis remains must also be deterministic; that still needs checking before I trust digests recorded on Linux for the Windows build.

Edge cases: the last few samples if the length does not divide evenly by eight notes, since n / noteLength could index past the table; three seconds at the test rate (44100 Hz, if 8820 samples is 5 Hz) is 132300 samples, which does not divide evenly by eight, but I will confirm against kRate. The digests are recorded on Linux and must then be verified on Windows CI; a mismatch there means a real non-portable path, not a test to loosen.